Tests that copy the shared fixtures into scratch folders break when the fixture tree is read-only. The copies keep the read-only modes, so a test cannot write into its own copy and the scratch folder may not be removable afterwards. Every test copy of a fixture should come out writable by its owner.

Today each test copies fixtures on its own. Most call fs::copy with copy_options::recursive, usually after create_directories, and one uses a bare copy_file. fs::copy carries the source permissions over, so a read-only fixture gives a read-only copy. The SqlCache hot-journal test works around this by adding owner permissions by hand, and only on Cache_Data and its direct entries. I want one helper next to FixturesFolder in the test support code, and every test should use it.

The helper walks the tree itself. It takes symlink_status, so a symlink is copied as a symlink and not followed. It creates each directory and adds owner_all before anything goes into it. Each file gets owner read and write added after the copy. A single file as the source works too, which covers the index.dat copy, as long as the caller has already created the parent folder. Merging two homes into one folder still works because create_directories accepts a folder that exists. A file that already exists at the destination still makes copy_file throw, which is probably no worse than fs::copy did. Then the per-test CopyInto helper and the manual permission fixes can go. A test should check that a copy of a read-only fixture can be written to and removed.